Every update check downloads the whole information file again, even when nothing on the server has changed since the previous check. The launcher should keep the validators of the last information file it fetched and ask on them next time. An unchanged file then costs one request answered 304 with no body, and that answer is logged. A changed file is still fetched in full and installed. This keeps frequent checks cheap for users and for the server.

At the moment a check that finds no newer release leaves nothing behind, so the next check fetches update.ini in full. The transfer request will gain If-None-Match and If-Modified-Since fields, and the outcome will gain etag, lastModified and notModified. The settings reader will pick up InfoAddress, InfoETag, InfoLastModified, InfoVersion and InfoExpires. I need an end-to-end test on the self-update fixture proving that the launcher sends the condition and that a real server honours it. The test server is probably nginx, which gives a Last-Modified on static files, so on that path the condition should probably rest on If-Modified-Since. Last-Modified has one-second resolution, and the test rewrites update.ini right away. For that reason the offer helper has to push the file's write time forward at least a second, or the changed file would still look unchanged.

The test runs three checks. The first is a full fetch of version 1.0 with no 304 in the log. The second is a single request with a zero-byte body, and the log carries "status 304". The third comes after 1.1 is offered: update.ini is fetched in full, then the new pack, and the version becomes 1.1. The log still shows a 304, left from the second check. The stored InfoAddress must be non-empty after the first two checks and empty once the update has been installed, so a stale validator cannot outlive the version it describes. CheckDue runs after each check to keep the schedule honest. The body size is printed so that failures can be diagnosed.